When the plug-in publishes a service advertisement through Avahi and is then unloaded and reloaded, which hosts do repeatedly while scanning plug-ins, libdbus loses its process-wide state each time and starts afresh at the next load. Advertising should keep working across repeated load and unload cycles without disturbing any D-Bus use by the host.

Right now ServiceAdvertisement::Publish withdraws any previous advertisement, stores the name, type and port, and goes on to talk to Avahi, whose client uses D-Bus. libdbus keeps process-wide state that only dbus_shutdown() frees. If libdbus was pulled in by the plug-in, it goes away when the plug-in unloads and that state goes with it. Calling dbus_shutdown() ourselves is not an option, because the host may be using D-Bus too.

My fix is to pin libdbus in memory the first time we publish. I'll dlopen "libdbus-1.so.3" with RTLD_NOLOAD | RTLD_NODELETE so it is never loaded fresh, only marked non-deletable if it is already resident. Wrapping that in std::call_once means it happens once, even if Publish runs from several threads. Doing it lazily inside Publish, rather than at load time, leaves plug-ins that never advertise unaffected. If the soname differs, the dlopen just returns null and we fall back to the current behaviour.

This needs dlfcn.h and mutex, and probably a -ldl check in the build. A test should load the plug-in, publish, unload it, and repeat, confirming that advertising still works each time.